The termination-signal tests are split so that the case about getting the earlier handlers back never delivers a signal. It only installs a watch and drops it. So nothing checks that a watch which has actually queued and handled SIGTERM and SIGINT still puts the previous SIGTERM disposition back when it goes away. The check that only one watch can exist at a time also runs apart from real delivery. I want one scenario that covers the whole lifetime of a watch: delivery on the event loop, the one-at-a-time rule, and restoration afterwards.

Right now there are four tests. signalIsHandledLaterOnTheEventLoopThread raises SIGTERM, checks that nothing runs inside the handler, and waits in processEventsUntil for the callback. It then checks the callback ran on the application's thread, then raises SIGINT and checks it was the last signal received. quitOnTerminationEndsTheEventLoop checks that quitOnTermination ends exec. previousHandlersComeBackAndOnlyOneWatchAtATime reads the SIGTERM sigaction, creates a watch whose callback does nothing, expects a second construction to throw std::logic_error, destroys the watch, and compares sa_handler before and after.

The gap is that the restoration test uses a watch that never sees a signal. Restoring the old disposition after a quiet install and remove is the easy case. The case that matters is a watch that has actually received and dispatched signals, because that is how it is used in the program. The one-watch rule is also only checked on an idle watch.

I'll fold the two into one test that covers the whole lifetime. I read the SIGTERM disposition first, then open a scope holding the recording watch. In that scope I check that a second TerminationSignals throws std::logic_error, and I do it before raising anything, so the rule is checked while the watch is really in use. I raise SIGTERM, confirm nothing was recorded synchronously, and pump events until it arrives on the application thread. Then I raise SIGINT and compare the full received vector to SIGTERM followed by SIGINT at the end, instead of checking pieces along the way. After the scope closes, I compare sa_handler with the earlier value and expect a fresh construction not to throw, which shows the single-instance slot was released. I could keep a separate restoration test and just add a raise to it, but that would repeat most of the delivery test. One scenario reads better and leaves fewer places where global signal state changes between tests.

Some details to get right. The vector comparison needs parentheses inside EXPECT_EQ because of the comma in the braced list. The throwing construction is a temporary, so if it ever did succeed it would be destroyed at once and not pile up. The restoration check compares only sa_handler for SIGTERM, which is what the old test did. I'm keeping that scope and not widening it here. The 5-second timer in the quit test is only a safety net if the signal never ends the loop, so I'll add a short comment saying so and leave its behaviour alone.

The test should pin down several things. Delivery is deferred out of the handler and runs on the event-loop thread. Order is preserved across SIGTERM and SIGINT. A second watch is refused while one is live. The prior SIGTERM handler is back after a watch that really handled signals, and a new watch can be created afterwards. The death test for a second signal arriving before the first is handled stays as it is.